The contact sheet for a Chromasift map prints a note under the Input Map mode ("Input map: …") even when the map has a real input map: a bitmap texture assigned and switched on. In that case the mode has actual input to show, so the note is wrong and misleads whoever reads the sheet. The note should appear only when the map really has no usable input map. The other per-mode notes, such as "Per Element: one colour" for a one-element model, must still appear as they do now.

The sheet command renders every coordinate mode of a Chromasift map over the scene's model and writes a short note to stdout for modes that have nothing useful to show. The far-cube fixture, with one piece, one material ID, one object ID and coordinates outside the range the modes spread the palette over, already drives tests that expect notes such as "Per Element: one colour". The Input Map note is probably written without looking at whether the map has a texmap in its input slot and has that slot enabled, so it shows up even when an input bitmap is in use.

I want the note to depend on the map's own settings: a texmap assigned to the input parameter and the enabling bool set to true. I could instead infer the note from the rendered result, as the one-colour notes seem to be inferred from the model. But an input map's output depends on the bitmap and not only on the model's coordinate spread, so asking the map directly is clearer. Two edge cases need care. A texmap that is assigned but disabled, and an enabled flag with no texmap, should both still count as having no input map and keep the note. I still need to check which parameter IDs the map uses for these. In the fixture I assume ID 4 holds the texmap and ID 5 the bool, and the actual IDs have to be confirmed against the map's parameter block.

For the test, I extend `WriteFarCube` with an optional `inputMap` flag that defaults to false, so the existing far-cube tests build the same scene as before. When the flag is set, the fixture adds the two parameters to the map's first parameter block. It also adds a bitmap texture object with `TEXMAP_CLASS_ID` and `BMTEX_CLASS_ID` that points at a test image located through `TestDataFile`. That needs the test-files header and the tex_gen header for the class IDs.

The new test runs the sheet command single-threaded at a small size. It asserts that the output has no "Input map:" text, so the note is gone when a real input map is present. It also asserts that "Per Element: one colour" is still printed, to show the other notes are unaffected. Printing stdout on failure makes any mismatch easy to read.